In manual mode, typing a number from the bag that is not on the board goes wrong without a word. Typing 9 then 5 quietly becomes 5, so Enter marks the wrong cell, and 0 does nothing. Enter should refuse such a number: say so aloud, show it on screen, and mark nothing. The caller needs to know the entry failed.

Today `TypedNumber::type` joins the new digit to what is typed only if the result stays within `board::kCells` and two digits. Otherwise it starts over from the new digit, so 95 turns into 5 and Enter clicks 5. In `CallerKeys::typeFromTheBag`, Enter calls `caller_.clickNumber` only when `typed_.take()` returns a number, and otherwise marks nothing and says nothing, only emitting `typedChanged`. I am not keeping the silent restart, because it marks a number the caller never meant. `type` will just append digits up to `kMaxDigits`, and Enter will judge the whole entry.

In the Enter branch I read `typed_.text()` in the if-initializer before `take()`, since `take()` probably empties it. When no number comes back, a new `refuse` says the message through `caller_.say` and emits `typedRefused`. The header needs the signal and the message text "Numero %1 non valido: da 1 a 90". `BoardWindow` shows the notice and clears it on the next typed digit.

I still need to check whether Enter with nothing typed can reach the refusing branch. If it can, it would announce an empty number.

Tests should check three cases:
- 9, 5, Enter: no click, the message with 95 is said, and `typedRefused` is emitted.
- 0, Enter: refused the same way.
- 4, 5, Enter: 45 is still marked.